The helper that drives the app's exit paths in tests is flaky. For "exit-with-credits" and "lost-display" it opens About, then Credits, and acts after a fixed 50 ms. On a slow or busy machine that guess can land before the Credits rotor has turned or the fanfare has been read. A process that ends while the toolkit's sound cache is still reading a sound can hang for ever. These paths should act at a well-defined moment instead of after a delay. A new way out, "broken-display-write", is also wanted: the process's own connection to the X server breaks under a write it makes.

Today `Leave` handles "exit-with-credits" and "lost-display" by calling `OpenCredits` and then scheduling a `QTimer::singleShot` of 50 ms. The first calls `std::exit(status)`. The second reads a pid from `VANTOREL_KILL_PID` and sends it SIGKILL. Nothing ties those 50 ms to what the window has actually done. The fanfare may not have been read yet, and the known fault in the sound cache then lets the process wait on the cache's thread for ever. A longer delay would only move the guess.

I would tie the action to the Credits clock instead. After opening Credits, I replace the action handler of its "Timer1" with one that first runs `Timer1_Action` as before. Then, on the first tick where the fanfare exists and `fw::testing::SoundLoading` is false, it runs the pending callback once. At that point the rotor has turned and been shown and the sound is playing. The callback sits in a shared `std::function` that is cleared before it runs, so later ticks do nothing. If `finale()` is null or its play count is zero right after opening, the Credits window never asked for its sound. I fail loudly with exit code 2 rather than wait for a condition that will never come. For the same reason a missing server pid is an immediate failure rather than a silent skip.

The new "broken-display-write" path needs the process's own X connection. I would walk `/proc/self/fd` and skip non-numeric entries. For each descriptor I call `getpeername`, keep AF_UNIX peers, and look for ".X11-unix" in the peer's name. I read the name through a `string_view` of the returned length, because an abstract socket name starts with a zero byte and a C string would stop there. The catch is the server: if it sees the half-close it may close the connection, and the toolkit would then learn of the break from a read, not a write. So I stop the server first. SIGSTOP takes effect a moment after it is sent. I therefore poll `/proc/<pid>/stat` and read the state letter after the last ')' until it is 'T' or 't', returning early if the process is gone. Then I shut down the write side, call `Timer1_Action` at once so the repaint writes, and send SIGCONT.

Both display paths now need the server's pid, so the variable becomes `VANTOREL_X_SERVER_PID`. Whatever launches this helper has to set the new name. That launcher, and the test expecting a particular end for the new path, still need a look. `<QTimer>` is no longer used here. The includes for dirent, sockets, `sched_yield` and streams come in, along with `app/loaders.h`, probably for `finale()`.

Edge cases: if several descriptors match, the last one found wins, which is probably fine because the toolkit holds one connection. If no connection turns up, the run fails rather than pretending to break something. The stop loop yields between reads instead of sleeping for a fixed time.

The same flakiness shows up elsewhere. The spawning helper moves to waiting on a process descriptor alongside the pipe, so a child that ends is noticed while a grandchild still holds stderr. The timer and stderr tests also stop counting on fixed tick counts or sleeps. A test should pin down that each path ends without hanging, within the spawn limit, with the status it expects. For the new path, the process should notice the broken write and leave instead of waiting on a server that is stopped or gone.